The dev server can report sales figures for a period, but it has no way to produce accounting statements such as a profit and loss, because nothing turns the shop's documents into a double-entry journal. We want per-account debit and credit totals for any period, the cost of goods sold fixed at sale time, and balanced entries throughout, so that the statements agree with each other.

Today the figures header exposes only the period sales figures from `periodFigures`. Nothing covers purchases, and nothing maps documents onto ledger accounts, so a statement route has nothing to sum. I'm adding a `purchaseFigures` summary counterpart, with opening-balance purchases counted because their input tax is real. I'm also adding a fixed chart of accounts, where each account carries a type and a statement section. `ledger` sums postings per account in chart order, skipping empty accounts, and `netProfitPaise` gives revenue less expenses. Totals are whole paise in `std::int64_t` so debits and credits compare exactly, and the routes convert to rupees only for display.

I'm deriving the journal from the documents themselves rather than storing a separate journal table. That way a document edit never drifts out of step with a posted entry. The catch is cost of goods: if it is read from the product's current cost price, past periods change when that price changes. So sale_items gains a `unit_cost` column, added by ALTER for older databases. The ledger code still needs to decide what to do with existing rows where it is NULL, probably falling back to the current cost price. Sales, purchases, payments, stock adjustments, opening stock and returns all need balanced entries. Tests should check that debits equal credits for any period, that cost of goods sold holds after a cost price change, and that net profit matches revenue minus cost of goods and operating expenses.